When the database server stops answering, a program following others' commits through change events hangs. It registers, pings and lets go on the same thread the events object lives on, usually the GUI thread, so every timer tick and even destroying the object can block on a dead server. All talk with the server should happen off that thread, so the window stays responsive and shuts down promptly however the server behaves.

Today ChangeEvents does everything itself. The constructor calls start(), which registers with the server. Two QTimers, retry_ and ping_, re-register after a failure and ask now and then whether the link is still there. The destructor lets go through stop(). All of this runs on the owner's thread, so a server that stops answering stalls that thread inside a registration, a ping or teardown. Making the timers shorter would not help, because the blocking calls themselves are the problem. The only real fix is to move the server work elsewhere.

My plan is to put it in a separate ChangeListener object running on a QThread that ChangeEvents owns. The listener re-emits documentsChanged and categoriesChanged across threads. listening() needs an answer without blocking, so I store the state in a shared atomic_bool that the listener writes. setRetryInterval becomes out-of-line and should hand the interval to the listener's thread. start() leaves the public interface, since the constructor starts registering by itself. The destructor is the hard part: it must not wait on a hung server call. The listener and the shared state therefore have to be able to outlive the object, probably by quitting the thread and letting the thread clean itself up. One consequence is that listening() is false right after construction, so callers that checked it at once now have to poll. I need to change the server tests to use QTRY_VERIFY_WITH_TIMEOUT, and the helper program to wait up to five seconds before it reports "ready" or "not listening". A test should also pin that destroying the object while the server is killed returns promptly.